The apparition nights show when Mars is well placed, but not when a particular surface feature, such as Syrtis Major, faces Earth during those hours. Observers plan around specific features, so for each night they need the first moment a chosen Martian longitude crosses the central meridian while Mars is well placed, or nothing.

Today apparitionNights gives each ApparitionNight a list of wellPlaced windows, each with a from and a to. Nothing yet links those windows to the planet's rotation. The mars_faces module has meridianCrossings(westLongitude, from, to), which returns the instants a given west longitude sits on the central meridian inside an interval. I can combine the two by walking each night's windows in order, asking for crossings in each, and keeping the earliest one found. I would rather do this as a separate pass over nights already computed than fold it into apparitionNights. That keeps the costly sky sampling out of it and lets a caller check several features against one set of nights.

The result holds one optional per night, in the same order as the nights. A night gets none when it has no well-placed window or when no window contains a crossing. Because the windows are walked in order, the first crossing found is taken as the earliest, which assumes the windows within a night are in time order. The header needs a declaration with a comment saying the longitude is in degrees west. A test should check that the output is the same length as the input and that an empty window gives none. It should also check that a window spanning more than one rotation returns its first crossing and not a later one. A benchmark for Syrtis Major at 290° W would show the pass costs little.